String-heavy applet code spends too much time on string ownership. Every time a string's text is shared or released, the pool pays for an atomic read-modify-write on the owner count, even though a string's owners never sit on two threads at once. Sharing and releasing pooled text should cost no more than a plain increment or decrement. Freeing and the pool's shared bookkeeping must stay correct across threads.

Today the owner count sits in the word just before the payload, and ownersField wraps it in a std::atomic_ref. share does a relaxed fetch_add, isShared does an acquire load, and release does an acq_rel fetch_sub. Only the last owner takes m_mutex and calls releaseLocked. The locked instructions buy nothing real. A block only gains an owner through one it already has, and the value pool's blocks are held only by the applet thread's Values. Other threads read a text only while that thread waits for them, so the count never changes on two threads at the same moment. Now that the interpreter shares strings on indexed stores and releases both operands after string comparisons, these counter operations sit on hot paths.

I'll make ownersField return a plain std::uint32_t&, and change share, isShared and release to ordinary increment, read and decrement. The final free still happens under the lock, because the free lists, slabs and byte counts are touched by every thread. I could have weakened the memory orderings instead, but any atomic RMW still carries the lock cost. The one-thread-per-block rule becomes a real contract, so it goes in the comment on share in the header too. Tests should pin down that sharing and then releasing frees the block exactly once, that isShared turns false after the second owner goes, and that release(nullptr) is a no-op.